Setting the font size of the selection to an extreme value, such as INT32_MAX or INT32_MIN, overflows while being converted to twips. Setting an extreme pixel height does the same. The text then gets a nonsensical size. Any size, whether from a program or typed by the user, should instead be held to the range the rich edit window can show.

Today TTextAttributes::SetSize stores Value * 20 straight into yHeight, so a huge or hugely negative point size wraps around in 32-bit arithmetic. Assign does the same with Font->Size() * 20. SetHeight also multiplies the pixel value by 72 in int before dividing by ScreenPixelsPerInch, so it can overflow before SetSize ever sees it. My plan is one shared conversion from points to a character height that clamps to what the control displays, used by both SetSize and Assign. In SetHeight I will do the arithmetic in 64 bits and clamp back to the int32 range before calling SetSize. Scattering separate checks would let the three paths drift apart.

The test should select some text, reset it to size 12 each round, and apply INT32_MAX and INT32_MIN through both SetSize and SetHeight. Reading the size back should give 1638 for the large value and 1 for the small one. The command layer's SetSelectionFont path needs the same check, expecting 1638.